Once a unit has been removed from the model, looking up one of its variables by name returns nothing, because that lookup goes through the model's registry. This breaks paths that still work with removed units, such as undoing a failed cast-unit connection or pasting after a cut. The lookup should keep working for a unit that is no longer in the model.

Today `ActorItem::variableItem` turns the name into a `ModelIndex` through `names` and then asks `model()->item(...)` for the item. That only works while the unit's children are registered. Other code is moving toward removal taking children out of the registry along with their parent. `AddNet` will drop its manual `unregisterChildren` and line `detach` calls, and the paste code will stop relying on the registry for items that have been cut. Once that happens, a removed unit can no longer find its own connectors or state variables. I want to look the index up among the unit's own children instead, searching `connectorsItem_` and then `stateVariablesItem_`. Either container may be null, so each is checked first. Asking the registry to keep removed items would go against the direction the rest of the change is taking.

The cost is a linear scan of the children. That is probably fine for the sizes involved. A name that is missing, or an index that matches no child, still yields nullptr. Tests should check that `variableItem` finds a connector and a state variable both before and after the unit is removed with `removeActor`. They should also check that an unknown name returns nullptr, and that the cut-then-paste case reconnects its nets.